The ephemeris benchmark checks read_ephemeris against a bare fgets pass, but its goal of five times the floor is loose, and its header does not say why that pass is the right floor. The loader's line parser splits a line only as far as it reads it, on the belief that a whole-line split would cost more, yet nothing measures that. I want the benchmark to report, in the same run, whether splitting only part of a line actually pays. I also want the goal tightened to three times the floor and the floor explained, so the loader's cost is held to a stricter bar.

Today the benchmark writes a million-line observer table, then runs two kinds of measurement. It shows each benchmark on its own through a reporter, then runs alternating rounds of the fgets floor and a read_ephemeris pass and prints the median thread CPU time of each and their ratio against a goal of 5. The header says the floor is an fgets pass through a 255-byte buffer but not why. I want it to say why: the loader must read every line through such a buffer, with a longer line read in pieces. Anything it does beyond that is parsing and storing. That makes the tighter goal of 3 meaningful.

The second need is the line split. The loader's comment on its splitter says that splitting columns after the second error value costs more than reading the rest of the line, and that bench_ephemeris measures both. So this benchmark has to measure it. The question is whether one tokenise(line, t, 64) call over a whole line costs about as much as the whole eph_parse_line, or more. If it does, splitting only as far as the parser reads is worth its code.

I measure both over lines held in memory, not over the file, so that reading does not blur the comparison. I load the first 100000 lines with fgets through the same 255-byte buffer the loader uses, keeping the newline as the loader would see it. One pass calls eph_parse_line on each line and counts successes. The other makes one tokenise call per line and nothing else, with DoNotOptimize on the token array inside the loop so no call is dropped. I run them in alternating rounds through the same cpu_seconds helper and the same rounds count as the paired ratio, and take medians. That way both passes see the same machine state, just as the floor and loader do.

I could register these as more Google Benchmark functions, but the table's separate runs give no paired ratio. The alternating-round pattern the file already uses for the ratio that counts is the better fit. The split comparison runs after the table and before the floor rounds. Its line prints before the paired line, so the ratio that counts still comes last, and the header should say so.

A few edge cases need handling. If the file cannot be opened or has fewer than 100000 lines, the load fails and no rounds run. Each pass returns false unless every line succeeds, and split_ok collects that across rounds. On failure I print a message to stderr, remove the benchmark file as the normal path does, and return 1. I clear the in-memory lines before the floor rounds so they do not occupy memory during the ratio that counts. The tokenise pass needs the parse header included. The printed line gives ns per line for each and tl/pl, noting that above 1 the split pays. The header should also record figures from a run and how they were taken.

To check the change, a run should print a split ratio and the paired ratio with "(goal <= 3)". A truncated or missing benchmark file should end with the failure message, the file removed and exit status 1. If a future parser changes so that some line stops parsing, the split comparison should fail rather than report a ratio over partly failed lines.